When a report is sent by e-mail or fax, the user learns nothing at the end of the run. Outcomes only go to the send log, as fixed texts like "Send e-Mail error!", and the real cause is lost: the SMTP server's refusal, the fax client's error, or the picture writer's error. A report with no recipients also fails silently. After every run the user should get one message that says what went out and what failed, and why each failure happened in the words of the part that refused.

Today TSendRun records each recipient through finish(key, text, failed). That call sets SendFailed and writes a log row, and nothing more. In SendEMail the exception from creating Outlook, and the one from mailOne, are caught and dropped, so e.what() never gets past the log's generic text. IRecipientPages can report that writing the pages failed, but it cannot say why. The form therefore has nothing to show beyond a true/false result.

My plan is to keep every outcome on the run in log order, as a list of records. Each record holds the key, the address sent to, the failed flag, the log text and a reason. finish() gains the address and an optional reason, so every existing call keeps its log row unchanged. I will not pass a pre-formatted message back to the form. Formatting belongs in a separate summariser with translatable texts, and the run should stay free of UI wording.

Sources of the reason: the exception text for mail failures, including the "Email" row when the mail client cannot be made (which has no address), and a new PagesError() on IRecipientPages that defaults to empty. For fax, connectError reads the job's LastError and falls back to a text naming the server, or saying that no fax server was chosen. A new start() clears SendFailed, Cancelled and Outcomes, so the list always belongs to the last run only. A cancelled subject returns before anything is recorded.

Tests should check:
- the outcome count;
- the addresses;
- the SMTP "550" refusal text in the reason;
- PagesError being passed through;
- "Invalid class string" when Outlook cannot be created, with only one outcome after an earlier run;
- the reason for a bad fax number;
- Cancelled staying false.